On a HiDPI screen every view looks soft. Frame buffers and bitmaps hold one pixel per logical unit, and Qt blows them up to fit the screen, so cards, text and lines all come out blurry. Views should draw at the screen's real density (whole device pixels per unit), and programs should be able to supply sharper artwork for such screens. When a window moves to a screen with a different density, its views should redraw at the new density. Layout and all drawing calls should stay in units, as they are today.

Right now ResetFrameBuffer makes a buffer exactly frame.IntegerWidth()+1 by IntegerHeight()+1 pixels. FillRect, StrokeRect and DrawBitmap hand their BRects straight to pixelops in those same pixels, and Touched marks the same rectangle dirty on the widget. Units and pixels are the same thing here, so on a 2x screen the paint step only has one pixel per unit to stretch. The fix is to give each buffer k device pixels per unit, with k taken from the window's DeviceScale, and record k as the QImage's devicePixelRatio. Callers then keep working in units, and this file turns units into device pixels.

I'll write two small helpers for that. DeviceRect floors each edge of a unit rect and expands it to cover whole pixel blocks, so unit left..right becomes left*k through (right+1)*k-1. UnitRect goes the other way: it turns the device rect that Blit reports back into the units it touches, so Touched still gets units. I'll also read the scale from each image with ScaleOf rather than passing it around. A bitmap's scale can differ from the window's, and a target bitmap with no window has to work too. ScaleOf rounds devicePixelRatio and never returns less than 1.

StrokeRect can't just use pixelops::StrokeRect on the device rect, because that would draw one device pixel thick and the lines would get thinner as the density rose. Instead I'll fill the four sides as one-unit-wide rects through DeviceRect, so a side is a unit thick at any scale.

DrawBitmap and the viewPicture tiling both go through DrawImage. When source and target share a scale, it blits the device rect directly. When they differ, for example an unscaled bitmap drawn into a 2x buffer, I copy the source part, scale it smoothly to the target's density and convert back to ARGB32 before blitting. Nearest-neighbour would keep the old blocky look. The other option, forcing every caller to provide matching bitmaps, would break existing programs. The destination corner is floored in units and then multiplied by kt. The tile loop now steps in units over the frame and uses the picture's unit size, which is its pixel size divided by kp, so a 2x picture tiles at its logical size.

Touched has one wrinkle. On a fractional ratio like 1.5, the widget's paint step scales the buffer down smoothly, and a unit's edge can fall inside a screen pixel. A repaint that covers exactly the unit would leave that pixel half stale. So when devicePixelRatioF is not a whole number, I grow the update rect by one unit on every side. On integer ratios the margin stays zero, so the dirty area is the same as before.

For screen changes I'm adding SetScaleTree. It rebuilds the frame buffer for any view that has one and isn't drawing into a bitmap, calls the new virtual ScaleChanged (a no-op by default) so programs can swap in sharper artwork, then recurses into the children. The window calls it and redraws afterwards. Tests should pin down several things. A 2x FillRect should cover a whole 2x2 block per unit, and Touched should report units. A 1x bitmap drawn into a 2x buffer should land at the right place and size. StrokeRect sides should be k pixels thick. Tiling a 2x picture should repeat at its unit size. Switching scale should yield a buffer of the new pixel size, filled with the view colour.